Loading a job's Depth.dat reads the whole file no matter how big it is. A corrupt or foreign file of huge size can exhaust memory or stall the program. Loading should refuse files beyond any size a real job could reach, and the message should state the limit.

Today Load appends every whole record of the file to `out` and ignores a trailing partial record. Nothing bounds how many records that can be, so a file that is far too large gets read and parsed in full. I want a ceiling that rests on what a real job can produce rather than on an arbitrary memory figure. The finest record interval the dialog accepts is 0.001 m, and no hole goes past 15,000 m, so 15,000,000 records is the most a job can hold. The byte limit is that count times kRecordSize, plus kRecordSize − 1, because a record cut short at the end is legal and ignored. A file of exactly that many bytes must load. One byte more must be refused.

Load should check the file size before reading anything. It should return a failing StoreStatus whose message names the limit, and `out` should be left untouched. Tests should cover a file at exactly kMaxFileBytes, which loads, and one byte over, which is refused with the limit in the message. Faking the size, or using a sparse file, avoids having to write a real 15-million-record file. Append and Rewrite probably need a look too, so that they can't grow a file past a size Load will later refuse.